Forms built on this framework handle keys poorly. Pressing Enter on a form does not reliably press the focused or default button. Focus rectangles appear or stay hidden regardless of whether the user is working by keyboard. Dialogs reached by keyboard should work like ordinary Windows dialogs.

Today TApplication::ProcessMessage finds the active window and, if it is a TForm, passes each message to IsDialogMessageA. Anything that call does not consume is translated and dispatched. IsDialogMessageA alone does not know which TButton counts as default, and nothing tracks whether the user last used the keyboard or the mouse, so a form cannot decide whether to show focus cues when it appears. I want the form to see each key before IsDialogMessageA does: TForm::DialogKey handles Enter and shows focus cues on Tab and the arrow keys, and if it returns true the message is consumed. I also record the last input kind in FLastInputKeyboard. WM_KEYDOWN and WM_SYSKEYDOWN set it. Left and right button-down and non-client left button-down clear it.

I resolve the form pointer once, and only when there is an active window, then reuse it for the IsDialogMessageA check, so the TForm test stays the same as before. Tests should check three things: Enter clicks the focused button, or else the default button; Enter is left to a control that asks for it through WM_GETDLGCODE; and the held-key repeat of Enter produces only one click. A form shown after keyboard input should display focus cues at once, and one shown after a mouse click should not. Tray callbacks do not pass through this queue, so their callers probably need to call NoteInput.